The window's file-related paths have no end-to-end coverage: files dragged in from another program, the file dialog behind `openFileDialog`, and the drag of files out of the page through `doDragDrop`. Today the tests can only load the real web extension, so a page has no way to reach these calls. A regression could therefore ship unnoticed: a lost drop, a duplicated report, the dialog ignoring its filter, or a promise that never settles. I want tests that drive a real window with synthetic input and check what the page, the dialog and the logs end up with.

The `Window` fixture holds an `Installation` that copies `tvn`, `tvn-pak` and the production `libtvn-webextension.so` into a temporary app folder. That extension offers no test module, so page script cannot call `openFileDialog` or `doDragDrop` on its own. I could add test-only hooks to the shipped extension, but I would rather keep it clean. The plan is to give `Installation` an explicit constructor flag that copies a separate test extension (at `TVN_E2E_EXTENSION`) into the same place under the same file name. The fixture then builds it with `true`, and pages can call `module('e2e').call(...)`. The default stays false, so other users of `Installation` keep the real extension.

For files dragged in from outside, I need a real drag source. A small helper program (`TVN_TEST_DRAG_SOURCE`) is started with two files, one with a space in its name (`b c.zip`) so quoting and URI handling get exercised. I find its window by name, move our window to 400,200 and wait for `geometry()` to show it there. Then xdotool presses at 100,90 and walks in twelve steps of 60,30, which carries the pointer across the page before release. The page records `dataTransfer.types` on drop, and I expect `text/uri-list` among them. WebKitGTK hands the page no File objects here, so the types are the most the page sees directly. The rest I check in the logs: the main log must hold exactly one "on drag enter:" line, followed by an indented entry for each path. A second occurrence after the first means the drag was reported more than once. The renderer log must show the "drag" process message, which proves the report reached the web process.

For the file dialog, I open it with mode '1', the title 'pick', a folder holding a.txt, b.zip and c.TXT, and the filter string '.txt,,.zip'. The empty entry in the middle checks that blanks in the list are tolerated. The test waits until exactly one visible window named `^pick$` exists, activates it until xdotool reports it active, and then pauses before typing. Ctrl+A selects everything the first filter shows, and Alt+O presses Open. The sorted answer must be a.txt and c.TXT, which pins the filter as case-insensitive on the extension and excludes b.zip. A second dialog is dismissed with Escape. There the promise must stay pending once `otherWindows()` is empty: a cancel gives no answer.

For `doDragDrop`, the page starts the drag from a mousedown handler with two real files. Before that, it makes a call with a nonexistent path, which must never answer. The pointer moves a little in five steps, then Escape ends the drag on no target before the button is released. The promise must resolve with both paths in order. That pins down that the answer comes when the drag ends, even without a drop.

The timing relies on `eventually` and a few fixed sleeps, because window managers and GTK need time to map and focus windows. I keep those sleeps short but not zero. The source process is terminated and reaped before the logs are read, so it cannot leak into later tests.

Separately, the main window now sets resize cursors over its own frame edges. That does not touch these tests, but it happens in the same motion handler that drag sequences pass through. It returns early for events that do not come from the window's own GdkWindow, so pointer motion over the page should probably be unaffected.